The radio simulator always stores exactly what the program writes. That means the read-back check after a write can never be shown to catch a radio that keeps a setting different from the one sent. The simulator should be able to behave that way on request, so tests can cover the mismatch path.

Today the simulator's Write handling hands the payload straight to setBlock and acknowledges it. Its fault injection already covers split answers, noise and a hang-up, but nothing changes what gets stored. A radio that silently ignores one setting looks like this: the write is acknowledged, but a later read returns a different byte. I want a fault that persists across writes to one block until clearFaults(), rather than a count-based one like addNoise. The verification after a write may rewrite or reread the block several times, and a one-shot fault would make the test depend on the retry count.

I will key the fault by blockKey(type, number) and flip one payload byte with an XOR mask. XOR against a mask always changes the byte as long as the mask is nonzero. The offset is clamped to the payload length. The payload is fitted before it is indexed, so a short write cannot be indexed out of range. The fault fields sit behind the mutex like the others. A test should write to the radio with read-back on and expect a warning naming the altered block.